The screenshot tests check that every window of a script gets saved as a picture, but nothing checks that the data entry windows of a plan look right when they open over the sample building. Controls can spill outside their parent, sit on top of one another, or have captions that do not fit, and no test catches it. I want a test that walks through these windows and fails on any such layout fault.

The VardelScreens fixture already runs the Vardel tool against the sample project with --app, --project and --screenshot. The earlier test only checks that pictures are produced and that the project file still holds "Аренда". So a window can render badly and still pass. It looks like the tool reports layout faults on stderr with a "Раскладка: " prefix. I should confirm that message exists and covers the three faults I care about: a control outside its parent, controls overlapping, and a caption outside its control. If it does, the cheapest check is to run real scripts and assert that the prefix never appears in run.Err. That is better than adding a new geometry checker to the test, since the tool already knows the real control bounds.

I am adding three scripts. The first, info, opens the client, document and directory dialogs and cancels or closes each. The second, object, picks object 1, visits sbPage9 and sbPage10, sets grFlats=3, and opens the flat editor. The third, plans, just opens and closes. Each script's first word becomes the subcommand and the rest follows the shared arguments. Every run must also exit with status 0, so a script that breaks partway shows up as a failure too, not as a silent pass. I will print run.Err on failure so the reported fault is visible.